Column names are spelt out as string literals at every place that reads or writes rows: the table definitions, the field lists built when a song is added or updated, and elsewhere. A typo in one of those literals shows up only at run time, if it shows up at all, and nothing checks that the names the code uses still match the columns the store actually creates. I want each column name declared once, in the spelling SQL uses, and shared by every place that uses it. I also want a test that fails when the code's names and the store's columns drift apart.

Right now every column name is a string literal written where it is used. The table definitions name each key column with its own literal, such as "Album_Id" or "Song_Id", and the index lists do the same, for example "Category". The song-writing helpers build their field lists the same way: RestrictionFields, CueTimeFields, AudioFileFields, RightsFields, and the row that AddBaseSong builds. The same name can therefore appear in several places with nothing tying them together. If one copy is misspelt, a lookup or write may quietly miss, and no code checks it.

I'll add a namespace Col to the schema header, next to TableDefs, with one QString constant per column. Each constant has exactly the name SQL uses, so when a constant and a CREATE statement text sit side by side, a reader can compare them by eye. I thought about friendlier C++ names, but then every check would need a mental translation, which defeats the purpose. A scoped enum with a lookup table would give stronger typing, but the record API takes QString names, so it would just add conversions. Inline const QStrings live in the header without any ODR trouble and can go straight into TFieldValues.

Some columns appear in more than one table: a key and the foreign key that refers to it, such as Art_Id and Album_Id in BaseSongs, or Character_Id in BaseSongs and Chars. I declare each of those once, under the first table that has it, and every table that has the column uses that one constant. Stats and AStats have identical columns, so they share one group. A few names are odd, such as Frequ, SYear and LValue. I keep them as they are, because the point is to match the store and not to tidy it.

Then the call sites move over. In the table definitions, each key-column argument becomes its Col constant, and the Category index does too. The composite index text "Art_Id, Title" and the CREATE statement bodies stay as literal SQL: splicing constants into them would make the SQL harder to read, and the test below covers the CREATE bodies anyway. The song-writing file includes the schema header, and its four field helpers and AddBaseSong's row switch to Col names. The multi-field lookup string "Art_Id;Title" also stays a literal for now. It probably deserves a look later, along with any other readers of rows by name.

Constants alone do not stop drift between the constants and the CREATE texts. So the test should open a new store and, for each of the eleven tables, compare Base().Table(id).FieldNames() with a list built only from Col constants, in column order. Checking order as well as names catches a reordered CREATE statement, and using the same stats list for both Stats and AStats confirms those two tables really are the same. When a check fails, the test should print the table's name so the failure points somewhere.

One edge case matters: the test's lists must be written by hand from the constants, not derived from the table definitions. Otherwise the check would be circular and prove nothing. Also, if a column is ever added to a CREATE text without a matching constant, the test fails. That is the behaviour I want: the code's vocabulary and the store's columns move together.